The command line can list saved records and show their trees, but it cannot scan a folder. A `scan` command is wanted that walks a folder with a chosen filter, prints the new record's tree exactly as `show` prints a saved record, and can optionally save it.

Today ShowCommand prints the tree inline, in its non-JSON branch. It calls ForEachNodeInOrder on the record and writes each node's displayText with two spaces of indent per depth level, one node per line. The new scan command has to print its freshly built record in exactly this form. The tests compare scan output and `show` output each against fixed expected text of the same form. If I write a second copy of the loop, the two outputs could drift apart.

So I lift the loop into a free WriteTree(const Record&, QTextStream&) and declare it in the header next to ShowCommand, with a forward declaration of Record there. ShowCommand calls it, so its output stays byte-for-byte the same, and the scan command can reuse it. The tests should pin down the indentation, the node order (sub-folders before files), and that `show` after `scan --save` prints the same tree that the scan printed.